The processor can still allocate on the audio thread. The first block after prepare, or any block longer than the host announced, may resize the dry-signal copy. A block with more than two channels makes that copy grow for channels the effect never uses. Processing should never allocate from the very first block on, whatever the block length or channel count, because hosts do not always keep to what they announce.

Right now `Engine::prepare` sizes the output stage with `std::clamp(maximumBlockSize, 1, largestPiece)`. `Engine::process` sends any block of at most `largestPiece` samples straight to `processPiece` with the whole buffer, every channel included. So `output.keepDry` can be handed a block longer than the announced size, and it can also get more than two channels, even though `boundInput` is already limited to `std::min(numChannels, 2)`. Either case probably makes the dry copy reallocate. That is why the test primes the engine with one untimed `processBlock` call and only tries one and two channels. Blocks longer than `largestPiece` are already cut to two channels, but their pieces can still run longer than the size the output was prepared for, so the short path is not the only one that leaks.

I'll always prepare the output for `largestPiece` and drop the maximum-block-size parameter from `Engine::prepare`. Its callers need updating, and they probably include the processor's prepare. The host's announcement then doesn't matter. I'll also remove the short-block shortcut, so every block runs through two-channel views of at most `largestPiece` samples. The first piece keeps the host report, and later pieces get `HostReport{host.bpm, std::nullopt}`. `boundInput` can then take the piece's own channel count. Extra channels pass through untouched. The test should drop the warm-up call, include four channels, and make block 0 the full 10000 samples, far beyond the 512 announced. Later blocks get random lengths up to 10000, and every call must allocate nothing.